The viewer opens as a bare window whose client area is just the 3-D view. It has no ribbon to switch settings or open files, and no status bar carrying the mouse guide or the current file's status line. Users therefore have no way to drive the viewer except from the command line. The viewer should start inside a proper main frame with a ribbon and status bar around the view. The button check states, section position list and position text should match the settings from the command line before the first frame. On a first interactive run with no files and no screenshot, the sample part should appear. A requested window size should be the view's size, not the frame's.

Right now `run_viewer` builds a local `MainWindow`, a QMainWindow whose only content is a window container wrapping `CChildView`. Because the container is the central widget and nothing else sits in the frame, calling `window.resize` with the requested width and height gives the view exactly that size. Once the frame gets a ribbon above and a status bar below, that stops being true. So I replace the local class with the real frame, `CMainFrame`, and size it through `resize_view`, which sizes the frame so the view's client area is width by height. The screenshot path depends on the view getting the requested size, so this matters.

The order of startup matters. The ribbon's check states, the section combo's list and its edit text all come from the view settings. But `apply_command_line_settings` changes those settings after the frame constructor has already run `update_check_states`. So after adding the files and applying the settings I call `update_check_states`, `fill_section_combo` and `show_section_position` again, before the first frame. The first-run sample loads only when there are no files and no screenshot is requested, so that scripted captures and explicit file lists are never polluted by it. I load it before `add_command_line_files` to keep "files in order" meaningful. `load_first_run_sample` itself probably decides whether this really is the first run; I still need to look at how it remembers that.

Tests should pin down three things. A frame sized with `resize_view` should give the view container exactly the requested size. The check states and section combo should reflect settings applied after construction. The sample should load on a first interactive run and not on a later one or when files are given.